The test ASocketThatDoesNotReadIsClosed has a "write time" case that is supposed to show that the page's own socket is never caught by a short write time. It floods the deaf socket with 512 KiB answers. A single 512 KiB answer may not fit in the page socket's buffers at once, so the page's first answer can itself hit the short write-time limit. The test should check what it claims without depending on buffer sizes.

Today the test sends 96 requests of "big" with size 524288 over the deaf socket, then opens a page socket and expects its first message to be the late "big" answer with a 524288-byte value. In the "write time" case the limits are a 1 GiB socket queue, a 100ms write_time and kept_answers of 1. The comment says the page's socket gets one answer that its buffers take whole. With 512 KiB that is not guaranteed: the kernel send buffer plus the client receive buffer may be smaller. A write of that size can then stall past 100ms, and the page socket is closed for reasons unrelated to what the case is meant to check. That makes the test depend on platform buffer defaults.

I'll shrink each answer to 16384 bytes, small enough that one always fits in the buffers in a single write. I'll raise the count to 2048 so the deaf socket still receives far more in total than the buffers hold: 2048 × 16 KiB is 32 MiB, against 96 × 512 KiB (48 MiB) before. That keeps both the "queue" case (256 KiB) and the write-time case triggering on the deaf socket. The size assertion on the first answer changes to 16384u, and the comment should say the answer is small. The alternative of raising socket buffer sizes in the test would be more invasive.